When a game ends, whether the worm starves or the player gives up from the pause, the play screen writes the profile's records and the replay file in the middle of the rules step, on the main loop. A slow disk makes that frame stutter, and replaying a recording runs the same code path. Recordings also get one step for every paused frame, so a long pause bloats the file for nothing. The end of a game should stay smooth, playback should not write anything, and a pause should cost a recording almost nothing however long it lasts.

Right now `advance` does more than apply the rules. When `keep_score` sees the worm starve, or `advance_paused` sees Escape or Select, it calls `store_result`. With a flow present, that calls `profile.add_result` and `ReplayFiles::keep` on the spot, so both file writes land inside the frame that ends the game. `advance` also pushes every step into `recording.steps` unless the game is over, which includes every idle paused frame. And `advance_paused` drives `fader.update`, which is drawing, not rules. `keep_score` has an ordering quirk too: it calls `end_game` before updating the maxima, then copies them into the recording a second time to repair that.

I want `advance` to be pure rules: no files, no fade. The trigger for storing moves to `update`. After `advance`, if `events` contains `GameOver`, it posts the finished record and a copy of the recording to the flow's writer and returns straight away. I'd rather use the flow's existing writer than start a thread of my own or defer the write until the screen is left. The writer already serialises work on the profile, and the flow is meant to wait for it before another screen reads the profile, so nothing else races on it. That contract is worth checking again when I wire this up. Deferring to screen exit would leave the "best" figures unknown for the whole results screen.

The writer finishes after the frame, so the screen needs a place to collect the outcome. That is a small struct with a mutex and an optional `Profile::Outcome`, held through a `shared_ptr`. The screen may be destroyed before the writer runs, and the lambda keeps its own reference, so nothing dangles. `collect_result` polls it every update, moves the outcome into `result` once it is set, and then drops `storing`. While `storing` is set, `draw` leaves out the Best lines and the "new best" marks rather than show figures that may be stale. The fade is long enough that this should rarely be visible. Without a flow nothing is posted, so `end_game` itself fills `result` with the game's own depth and length, built through a shared `finished_record` helper.

`keep_score` becomes simpler. It updates the maxima first and calls `end_game` last, so the maxima include the frame the worm starved in and `end_game` copies the right values into the recording. The pause branch is restructured so that a paused step that neither resumes nor gives up returns early without being recorded. Only the resume or give-up step goes into the recording, so a pause costs exactly two steps. Replays stay faithful because an idle paused step changed nothing anyway. The fader now runs in `update` when the frame began paused and did not end the game.

Playback should not append to a recording whose steps are already in the file. I'm adding a `recording_on` switch that `run_replay` turns off, and routing every push through one `record` helper. The header comments on `update`, `advance`, `result` and `recording` need updating to say who writes what, and when.

Tests should pin down several things. A sequence of pause, many idle frames, then resume records exactly two steps for the pause, and replaying that recording reproduces the same depth and length. Giving up from the pause ends the game with correct maxima and a filled `result` when there is no flow. A game that starves records the starving frame's figures in `recording.max_depth` and `recording.max_length`. `run_replay` leaves the screen's recording empty. With a flow, `result` holds only the game's own figures and the Best lines stay hidden until the writer has run, then match what `add_result` returned.